The WSQ decoder must report WSQ_ERR_MARKER_IN_BITS when a marker turns up inside a multi-bit read of entropy-coded data. No mutation test covers this today. The bit reader is being reworked for speed, with faster paths for reads from the current byte and from bytes read ahead. That makes this error path easy to break without anyone noticing. I want a malformed-stream case in the mutation table where the extra 8 or 16 bits of an escape code run straight into the next marker, and the decoder must return exactly that error.

The bit reader now lives inline with the decoder as Wsq::getc_nextbits_wsq. It has three ways to get bits. The first takes them from the current byte when it holds enough. The second uses bits peeked by DcPeek when no 0xFF lies ahead. The last goes byte by byte, and only that one knows about markers. In the byte-by-byte path, a marker met while one bit is asked for is handed back in `marker`. Met in a longer request, it gives WSQ_ERR_MARKER_IN_BITS. The existing mutations (no_soi, no_eoi, the taps overflow and so on) probably never reach that branch, so the fast paths could swallow the case unnoticed.

The cleanest trigger is an escape code, a symbol from 101 to 106, whose extra bits are the only multi-bit read that can meet a marker. I build a helper, EscapeThenMarker, that keeps the stream up to the SOB header of block 1, including the table id. It then writes just the first escape code and cuts the rest of that block. To find the code, I walk the first DHT table's 16 counts and its symbols with canonical code assignment, stopping at the first escape symbol. I pad the code to whole bytes with 1 bits and stuff a 0x00 after any 0xFF byte. Then I append everything after the block-1 segment, so the next bytes are the following marker. I prefer this to flipping bits in existing data, because it does not depend on where an escape happens to sit in the encoded image.

There are some edge cases. The padding is fewer than 8 bits and the escape carries at least 8 extra bits. So the current-byte path can never satisfy the request, and the read must cross into the marker with more than one bit asked. DcPeek refuses when a 0xFF is ahead, so the request falls through to the byte path. When the code length is already a multiple of 8, there is no padding, and the extra bits begin at the marker itself. The helper assumes block 1 uses the first table. If the table ids at the DHT and the SOB differ, or that table has no escape symbol, it calls ADD_FAILURE and returns the stream unchanged rather than testing something else.

The test pins one thing: the case named marker_inside_escape_bits decodes to WSQ_ERR_MARKER_IN_BITS, not to a different error or a success. I add it next to the other structural mutations. It needs no change to the decoder, only the existing At and Segments helpers of the test file.